When a mining run stops because an input check fails, the only trace is a line in the output report, such as "No succedent variable in .var file." or "Too many partition nodes: …". A caller that drives the run has no structured way to learn that the run ended on a failed check, or which input was at fault: the data file, the variable file, r, gamma or the maximum length. The window cannot point the user at the offending field, and scripts cannot tell a bad input from a stop or a lack of memory. The first failed check of a run, with its input and its message, should be reported with the run's outcome. The report text should stay as it is.

In the checking step of the fuzzy-transform path, Check reads the variable file and writes a plain report line through AddOutputLine before returning false at every failure. The failures are a bad role value, an unreadable file, no succedent, more than one succedent, no antecedents selected, a column whose values are all identical, a cell grid too large to fit in memory, and a bad_alloc when the FTr_learn object is built. Each line only names the problem in words, so nothing above Check can tell which input caused it.

The host now has ReportCheck(field, line). It still adds the line to the output, and it also keeps the first such check, so I only have to route each failure line through it with the right RunField. The three variable-file problems, the bad-role case and the unreadable case belong to VariableFile. The identical-column case and both "too many partition nodes" exits belong to DataFile. That fits because they depend on the data's values and size, not on a field the user typed. The bad_alloc catch here must stay a check failure. It should not reach the outer bad_alloc handler in RunMiningOutcome, because the message names the real problem. I leave ReportVariableFault and ReportProblem as they are, because they only add detail after the check line. I don't add a separate status return from Check. Recording the check on the host means the first failure wins even across nested helpers like CheckParams and LeaveOutIncompleteRecords, and the bool signatures stay the same.

One edge case is the order of failures. Only the first ReportCheck sets the field, so a later message cannot overwrite it. RunMiningOutcome clears the record before each run, so a previous run's failure cannot leak into the next one. A test should cover the variable-file case through this path, check that the field and message match, check that the message still appears in the output lines, and confirm that a run with two bad inputs reports the first one.